The verify-screen tests are heavier and more fragile than they need to be. They build the stored answers with an arithmetic pattern, split one flow across two tests with separate setup, and check details that other tests already cover: dialog titles, the group box caption, and the cleared record's first question. What matters here is that differences are found, listed in order, corrected and stored, and that cancelling stores nothing. Please trim the verify tests to that behaviour in a single straightforward test, so that wording or layout changes elsewhere don't break them.

Today the fixture's SetUp fills `stored` with 143 codes computed as `'0' + item * 7 % 3`, on the grounds that codes 0 to 2 are valid for every item. The first test flips items 140, 12 and 60 between '1' and '0'. It checks that the "Data Corrections" message appears, that the `frAll` group box is retitled, that corrections are keyed with one failed save, and that the final "Data Verification" title and text are shown and the corrected record is in memory and on disk. A second test opens a cleared `ClientRecord`, keys 143 zeros, asserts exactly one message, a count of 143 and question "1", keys "00" and cancels.

The arithmetic pattern buys nothing. A plain string of 143 '1's is simpler, and '1' is a code every item accepts. With every stored answer at '1', setting items 140, 12 and 60 to '0' always produces a difference, so the conditional flip goes away and the intent is easier to read. The overwrite of `second[11]`, `[59]` and `[139]` with '2', '5' and '4' before the final comparison still works as before.

The title checks, for the message box, the group box and the completion message, describe presentation that the walkthrough already covers. So do the cleared record's opening question and message count. I'll keep the message text, the question list {12, 60, 140}, the question sequence, the in-memory record and the file bytes, because those describe verification itself. Without the `QGroupBox` check the include is no longer needed.

I'll fold the cleared-record case into the same test rather than keep a second fixture run. One complication is that `messages.shown` keeps accumulating. Once both flows share a test, asserting exactly one message for the cleared record would be wrong, so that assertion has to go, not be renumbered. I'll drop the question "1" check too. The cleared record still has to report a count of 143, since every item differs from a blank record. Keying "00" and then cancelling must leave nothing stored, and the existing tail of the old second test keeps asserting that. The `openOn` helper re-registers clients each time, which should let the second flow start cleanly, though I still need to confirm it resets the form properly when called twice in one test.

The test name and comment should cover both halves: differences corrected and stored, or cancelled. The other client tests are being trimmed in the same spirit, with titles, icons and internal ordering left to the tests that own them, so this file should follow that pattern.